The Imgur provider plugin repeats the same "get the settings store if there is a core" lookup in four places. It also has two near-identical blocks that tell the user Imgur refused the account's sign-in and that they should sign in again under Settings, Servers. Each copy has its own guard conditions, so a later edit can easily fix one copy and miss the other. Please consolidate this so each piece exists once. Users should see the same messages, translations should keep matching, and token storage should behave as before.

Today every method that touches settings rebuilds the store the same way: it takes core, calls settings() if core is non-null, and null-checks the result. This happens in init, apiBase, onLogout and storeAccount. In handleReply there are two places that tell the user the account's sign-in was refused. One is where the host signals the grant is gone; it clears accessToken and expiry first. The other is where a refresh comes back with status 400, 401 or 403. Both guard on core and a non-empty refreshToken. Both build nearly the same tr() string, and one of them adds the host's error in parentheses.

I will add a private const store() accessor that returns core->settings() or nullptr. I will also add a private askForSignIn(detail) that does the guarding and picks the message. The two call sites then reduce to a single call. The status check stays at its call site, and the core/refreshToken guard moves into the helper. I considered caching the ISettings pointer as a member at init. I chose not to: the lookup is cheap, and a cached pointer could go stale if the core's settings were replaced. Calling store() twice per use is a little redundant, but it keeps each caller's null check in the same form as before.

One subtlety is init. Its parameter is named core and shadows the member, and the old code used the parameter. The helper reads the member. So I need to confirm that this->core is assigned before the first store() call in init. The lines just above the listener assignment probably do this, but I will check. If the member is not set by then, init would silently skip loading the stored token.

The message texts must stay byte-for-byte the same once the literals are concatenated, so existing translations still match. I am keeping both source strings intact; only the line breaks inside the literal pieces move. There is one behavior difference. The refresh-failure path used to format "(%2)" even when error was empty, which produced empty parentheses. Now an empty detail falls back to the plain message, which I think is strictly better. The first call site passes an empty QString on purpose so it gets the plain message. The header needs the two new private declarations, with a short comment on askForSignIn.

A test should check a few things. A 401 refresh reply with a non-empty error shows the message with the detail in parentheses. A refused grant shows the message without it. Neither message appears when refreshToken is empty or core is null. Logout still writes an empty TokenKey. storeAccount and init do nothing without crashing when settings() returns null. apiBase still falls back to DefaultServer when there is no store.